The test helpers can count the process's open file descriptors, but they cannot count its threads. Tests need a way to check how many threads the process is running, for example to catch a plugin editor leaving threads behind after it closes, just as they already catch leaked descriptors.

Today OpenDescriptors walks /proc/self/fd with a directory_iterator and counts the entries. A thread count comes from the same kind of walk over /proc/self/task, where each thread has one entry. Copying the loop would leave two identical bodies. Instead I move the counting into a private helper in the anonymous namespace that takes the folder path. OpenDescriptors and the new Threads then become one-line wrappers, and the header declares Threads next to OpenDescriptors.

The entry count for the fd folder includes the descriptor the iterator itself opens. That already held before this change, so comparisons between two readings stay consistent. For tasks, the reading is only a snapshot, because threads can start or end while the walk runs. A test should therefore probably poll until the count settles, as the descriptor checks do with RunUntil, rather than compare a single reading.